The main dialog currently writes every label, tick and visibility flag on every update, even when the control already shows exactly that value. Reading or writing any control's text also builds temporary strings each time. For the GUI this means needless window updates. For a tool that drives the dialog logic once per line of its input, it means allocations on every line. I want the dialog to write only what actually changes, and to read control text without allocating in the usual case. Long texts must still work.

Today the Windows side of the controls interface has two text calls. `Text` returns a `std::string` built by `WindowText8`. `SetText` takes a `const std::string&` and passes it through `Wide(WidenAnsi(text))` to `SetWindowTextW`. So each read makes a wide copy and a narrow copy, and each write makes a wide copy. The interface also has no way to ask a control what it already holds, apart from its text and its tick, so callers such as `ApplyRule`, `ComposeWording` and `InitialiseMainDialogControls` set everything blindly. The shared interface is changing so that callers use update-style helpers (`UpdateText`, `UpdateShown`, `UpdateTicked`), which probably compare first and write only on a difference. That needs this file to provide `HasText`, `IsEnabled` and `IsShown`. It also needs `Text` and `SetText` to work on caller memory and `std::string_view`.

For the conversions I keep a fixed stack buffer of 256 wide units and fall back to a `std::u16string` only when the text does not fit. Going to the heap always would defeat the point. Sizing with a query call first would cost a second conversion for every short label, and all the dialog's fixed wordings fit comfortably. Narrow to wide conversion tries `MultiByteToWideChar` into 255 units. If that returns zero or less, including when the buffer is too small, I fall back to `WidenAnsi`. I then terminate at the resulting length. The stack path uses `CP_ACP` with `MB_PRECOMPOSED`, and I still need to check that this matches what `WidenAnsi` produces. Otherwise `HasText` would disagree depending on length. The input size is clamped to `INT_MAX` because the API takes an `int`.

Reading a window's text uses the same split. `GetWindowTextLengthW` gives the size, the heap takes over at 256 units or more, and I trust the count `GetWindowTextW` actually copies rather than the reported length. A null window or an empty text gives an empty result.

`Text` now fills a caller buffer and returns the number of bytes it needs. If that exceeds `capacity`, nothing is written, so the caller can retry with more room. The result is not zero-terminated, so callers must use the returned length. `HasText` compares in UTF-16: it widens the wanted text and memcmp's it against the shown units. Comparing after narrowing could call two different window texts equal when the code page loses characters, and the point of asking is to avoid writes that change nothing. A missing control answers false.

`IsShown` reads `WS_VISIBLE` from the control's own style rather than calling `IsWindowVisible`. The latter also consults the parents, and the dialog is still hidden while it is initialised, so every control would look hidden and the hide calls would become writes again. `IsEnabled` is just `IsWindowEnabled`, returning false when the control is absent.

Tests belong mostly on the model, which now counts writes and needless writes. A full showing followed by typing and clicking should produce no needless writes, and a second showing in the same object should behave like the first. On the Windows side I would want checks for a text past 255 units both ways, `Text` with too small a capacity returning the needed size and leaving the buffer alone, `HasText` with an empty string against an empty control, and `IsShown` answering correctly before the dialog becomes visible.